Upper-casing of setting values, schema script keywords, registry booleans and key names behaves differently from place to place: some copies go through the C library's locale-dependent case rules, others touch ASCII letters only. All of them should follow the one ASCII-only rule, so the same stored text always yields the same result.

The shared ASCII header only offers lower-casing today, with the rule that letters 'A' to 'Z' change and every other byte stays exact. Upper-casing is re-implemented in several places. The schema script splitter's upper and util::upperAscii/lowerAscii call std::toupper/std::tolower, so their output depends on the current C locale and could alter non-ASCII bytes in user names or passwords. The registry value code has its own ASCII-only upperAscii, and the settings readers pull theirs from config/CaseRules.h. I am adding an upper-case counterpart next to asciiLower, for a single char and for a string_view, mapping only 'a' to 'z'. Every caller then switches to it and the duplicates go away. I update the header comment to say the settings texts follow the same rule.

The callers that need switching are the SchemaScript "SET TERM " check and template owner hash, GetXstrValue in TDM, booleanOf in RegValue, the USER and PASSWORD reads in both settings readers, and the GOGLOBAL and GROUP reads in LoadSystemSettings. Whether CaseRules.h is still needed afterward needs a look. Tests should check that 'a' and 'z' map to 'A' and 'Z', that the neighbours '`', '{' and '@' stay as they are, and that bytes at 0x80 and above pass through unchanged whatever the locale.